When a test run has failures, the summary report is opened through a separate platform document-opening path rather than the project's usual application-launching utility. Opening the report should go through that shared launcher, so there is one way to open files and one place to maintain it.

Today `CTest::ReportTestSummary` writes `m_arrayReport` to `reportPath`. If the write succeeds, `m_nTotalTestCasesFailed` is above zero, and `platform::DocumentOpeningSuppressed()` is false, it calls `platform::OpenDocumentWithHandler`. That ties this file to the `open_document` platform header just to open one file. Elsewhere we already have `CExeUtils::ShellLaunchApp` with an `LC_OPEN` mode. I am also folding other private duplicates into the shared utilities, such as `MakeFileWritable` becoming `CFileUtils::EnsureFileIsWritable` and removing `DeleteOneFile`. So I will launch the report through `ShellLaunchApp` with no parameters or directory, no waiting, and show mode 1 (normal), and drop the platform include in favour of `exe_utils.h`.

The old code checked the suppression flag explicitly. The new call will not, so I still need to check whether `ShellLaunchApp` honours document-opening suppression. Without that, headless or CI runs could start opening reports. The error string `ShellLaunchApp` returns is not used. A failed launch stays silent, as it did before. A test should confirm that nothing is launched when the write fails or when there are no failures, and that the report is opened exactly once when failures exist.